A line of running prose that is mostly inline formula, such as "and thus" followed by an equation, is left untouched. Only a few letters stand outside the formula, so the code takes the line for a display. Its words then stay where they stand on the page while the rest of the sentence around it moves on. This breaks the sentence. Such lines should be recognized as running text when they start flush with the page's paragraphs, so their formulas get placeholders and their textless signs come along. Indented displays with a word or two ("such that") should keep their current handling.

Today insert_formula_placeholders counts the ASCII letters outside the grouped formula glyphs, skipping monospace fonts. It returns the segment unchanged when that count is at most 11 (`letters <= 11`). After rebuilding the text it also requires at least 8 letters in the rebuilt text. carry_textless_signs has the same shape. It uses a threshold of 12, or kLeastChargeHeadingLetters when every group is a charge, and then requires the rebuilt text to hold at least the smaller of that threshold and 8. Both gates exist so that a display formula with a stray "and" or "such that" is not turned into a sentence. The letter count alone cannot tell that display apart from a short line of prose like "and thus x = y". That is the cause: prose lines with few words fall under the same cut as displays.

The distinguishing signal is position, not letters. A running line starts at the left edge of the page's running text, flush with the paragraphs, while a display is indented. The caller that iterates segments can measure that, because it knows the page and its lines. So it computes a running flag per segment and passes it in. The caller also remembers which segment ids were judged running, because the sign-carrying pass runs later over the rebuilt segments and needs the same answer. I'd rather not recompute flushness inside these functions. They are handed one segment at a time and have no notion of the page's text edge. A plain `bool running_line` parameter defaulting to false keeps every other caller unchanged.

With the flag set, the letter threshold drops to kLeastRunningLineLetters, which is 3, enough for "and" before its formula. In insert_formula_placeholders the test changes from `letters <= 11` to `letters < least`, where least is 12 when not running. That is the same cut as before. The rebuilt-text check becomes `>= min(least, 8)`, so it stays 8 for non-running lines and becomes 3 for running ones. Otherwise a line that passes the first gate with 3 letters would be rejected by the second. In carry_textless_signs the charge case keeps priority, then running, then 12. Its existing `min(least_letters, 8)` check already follows along.

Edge cases to watch include a running line with exactly 3 outside letters, which must now convert, and one with 2, which must not. A charges-only segment should still use the charge threshold even when it is running. A segment that already holds a placeholder token, or starts with a "[A" label, still returns early regardless of the flag. An indented display with "such that" (8 letters) must stay as it came.

Tests should feed a flush line "and thus" plus a formula with the running flag and check that placeholders are inserted. The same glyphs without the flag should come back unchanged. A boundary pair of 2 and 3 letters should pin the new threshold. One more case should check that 11 letters without the flag still returns unchanged and 12 converts. A carry_textless_signs case should show a running line carrying its textless sign.